When the CLI's extract command reports on a tar.gz archive, it prints names taken straight from the archive and the file system: entry names in progress and skip lines, the archive's own name, error text and detail, the count line, and the base folder. A hostile or odd name with control bytes or line breaks can garble the terminal or split one message over several lines. Every name the command prints should come out as one readable line. Entries the extractor leaves out because they are not regular files should also be reported to the user.

RunExtract writes several things to ctx.err and ctx.out exactly as they arrive. These are the progress callback's line, archive.filename(), result.skipped entries, result.errorText and result.detail, result.countText, and result.baseDirectory. Most of them carry names that come from the archive or from paths the user passed. The extractor now also fills a result.ignored list with lines such as "Left out xl/: a folder" for entries that are not regular files. Nothing prints that list yet. Each of these strings can hold raw bytes from a tar header or from a path, including control characters and newlines.

I'll pass every such string through DisplayName from text/displaytext.h. The sort command and the top-level exception handlers are getting the same treatment, so all CLI output behaves alike. I could clean names inside the extractor instead, but its result strings are what tests compare against, for example countText "Expanded 4 files from …". Cleaning at the output edge keeps the library data exact and the terminal output tidy. Numbers such as result.written and result.alreadyPresent need no wrapping. I'll print the ignored lines before the skipped ones, with the same "corvane-cli: " prefix.

The exit code logic stays as it is. A failure whose errorText starts with "Failed to create path: " maps to kAnalysisFailed, other failures to kBadInput, and a non-empty skipped list gives kBadInput. The prefix check still runs on the raw errorText, not the display form, so it keeps working. Ignored entries are reported but do not change the exit code, because leaving out folders and links is expected. A test should extract an archive whose entry names hold bell or newline bytes and check two things: each stderr message stays on one line with no control bytes, and ignored entries appear on stderr while the exit code stays kOk.